Callers of the material-info inspector can silently drop the new inspector from CreateMtrlInfoInspect(), or ignore whether GetBitmapStore succeeded. In the second case they read an untouched out-parameter as if it held a bitmap store. Such misuse should be flagged at compile time, in line with the other factory functions.

Right now GetBitmapStore returns false and leaves *out as it was unless a bitmap material is open. A caller who skips the return value can go on to use stale or default data in its SBitmapStoreInfo with no warning. CreateMtrlInfoInspect already returns a std::unique_ptr. Discarding that result creates an inspector and destroys it at once, which is almost certainly a mistake. Other factories, such as CreateSetting and CreateMtrlMgr, are moving to unique_ptr, and CreateSetting is getting [[nodiscard]]. I'll mark this header the same way so the interfaces stay consistent.

I'm not adding nodiscard to the value-returning getters like GetFileLayout or GetLrnModeRecord. They always return something meaningful, so ignoring them is harmless. Any call site that ignores GetBitmapStore's result on purpose will now warn, so those need a look and a fix. The build with warnings on should come out clean, and the existing behaviour should stay the same.